Today the program reaches its own files (INI libraries, images, the temp folder) only through the program folder's name. If that folder is renamed while the program runs and a different folder takes its name, as an updater does, the running copy starts reading, writing and clearing the new folder's files as its own. The running copy should keep using its own folder, with messages still naming files by the folder's usual name. If its folder is deleted underneath it, steps that need those files should fail with a clear message.

Right now HostPath turns backslashes into separators and resolves components case-insensitively, up to the first one found in no spelling, against whatever currently has that name. So "<app>\\INI\\..." built from AppDirText() follows the name and not the folder this copy started in, and TempFolder() does the same through GetAppDir(). I want the program folder pinned as the current directory and reached through ".". A held flag does this: when it is set, HostPath rewrites any path equal to AppDirText() or below it into a "."-relative path. The prefix match has to stop at a separator or the end of the string, otherwise "appl…" would be captured too. Paths outside the folder keep their names. I won't rename every caller to relative paths. Names shown to the user and stored names keep using AppDirText(), so ShownPath must resolve the written path without the rewrite. A new ShownFile maps a relative host path back under GetAppDir() for messages, and the temp-folder messages in the chunk code switch to it. TempFolder moves to OwnFolder().

A deleted folder needs its own check. Because I hold it as the cwd, stat(".") failing or reporting no links left means the folder is gone. Setup steps should refuse with a fixed text after their FAIL. Tests should cover: rename plus a new folder under the old name (reads still reach the held copy, the look-alike prefix and outside paths are untouched, messages show the name), then deletion making OwnFolderGone true. A setup test should show nothing is sent when the folder is gone.